The two database download windows, the UK one and the other-countries one, open too short for their wrapped notice. With a larger application font the notice is clipped and the widgets above it can crowd into it. The windows may also grow past the screen. Both windows should open tall enough to show the notice whole, and never larger than the available screen area.

Right now the shared DownloadFrame base builds the layout, including a minimum size for List2 based on font metrics, and then leaves the first sizing to the window system. The notice label wraps, so the height it needs depends on the width it gets. A plain sizeHint does not account for that. The desktop's first resize can therefore leave the window short, and the notice gets cut off, more so at bigger fonts. I will add a protected helper in the base and call it from both the DbaseUpdate and DbaseUpdateOther constructors before Form_Load. It starts from sizeHint. When the layout has height-for-width, it raises the height to totalHeightForWidth at that width. It then bounds the result by the screen's availableGeometry, if there is a screen, and resizes. Doing this once in the base keeps both windows consistent. I am also widening List2's minimum from 60 to 72 character advances, so the window is wider and the notice wraps into fewer lines.

The test should run at the normal font and at 1.6 times it. For each window it should check that the window fits within 1280×800, that the Label4 notice is at least its heightForWidth tall, and that SSTab1 or List2 ends above the notice's top. It must restore the application font afterwards.